The main window's size, minimized state and "initialized" flag are process-wide, while each main window belongs to a session. Sessions in one process therefore share and overwrite one frame. Each session should own its frame state, and the trace's progress windows should follow that session's window without ever reading a freed frame.

Today start_up clears and later sets g.main_frame.initialized on the process globals. TGenerateForm, MainWindow::changeEvent, run_installed and the tests all go through that same struct. The rest of the session-only state has already moved into Session, and the comment on Session says sessions share nothing but diagnostics and the platform. So this frame is the odd one out. I'll move MainFrameState into its own diagnostics header and give Session a shared_ptr to it. A plain member would leave the trace, which is process-wide and can outlive a session, holding a dangling reference. A shared pointer keeps the frame alive for as long as the trace keeps it.

In start_up, trace().set_main_frame(s.main_frame) goes right after create_diagnostic_windows, because the trace window only exists from that point on. The fixtures need the same call after they create the diagnostic windows. Every reader and writer switches from g.main_frame to the session's frame. The tests should check that initialized is true after a successful start-up and stays false when start-up fails. They should also check that the progress form's Stop and interrupt paths still follow the flag once the trace reads it from the session.